The fast-math scalar routines for ln(1 + t) near zero and for e^x − 1 only accept plain doubles. The ln(1 + t) series is written inline inside log rather than as its own routine. The wide (AVX2, four-lane) processing path needs the same approximations on vectors of doubles. Today it would have to copy the polynomials, and the copies could drift apart in coefficients or evaluation order. The wanted outcome is one definition of each approximation that both the scalar and the vector code use, giving identical arithmetic and unchanged scalar results.

At the moment `log` splits x into an exponent and a mantissa m in [1, 2). It divides m by the nearest slice point using the tabled reciprocal, giving t with |t| <= 1/256. It then evaluates a degree 5 series for ln(1 + t) in Estrin form, right there in the function body. `expm1Small` is a plain double function: a degree 8 polynomial for |x| <= ln2 / 2, also split into short independent pieces. Both are exactly what a four-lane vector path wants. Neither can be reached with a vector type: one is buried in `log`, and the other is fixed to double.

I am making `expm1Small` a template on T and moving the log series into its own templated `log1pSeries`, with `log` calling it. The Estrin comment moves with the series. I am templating rather than writing vector overloads by hand because the point is one source of truth for coefficients and operation order. A vector type whose operators do the same lane-wise arithmetic then produces bit-identical results to the scalar path per lane. The expressions mix T with double literals, such as `1.0 + x * (1.0 / 2)` and `0.5 * t2`. So any vector type used here needs operators for double on either side and for T with T. The constants stay written in double, which keeps the double instantiation's arithmetic exactly as before. Scalar callers of `expm1Small` keep working, since deduction from a double picks T = double.

`log1pSeries` is only valid for |t| <= 1/256, and its comment says so. That bound is the caller's job, as it is in `log`. The vector header that instantiates these templates with its own type still needs a look to confirm its operators cover the mixed scalar and vector forms. A test should pin down that `log` and `expm1Small` on doubles return the same bits as before across their ranges. It should also check that each lane of the vector instantiation matches the scalar result exactly.